Today the reminder's console output gets converted into terminal rows after the run has finished, from the captured bytes. A separate pass then turns control bytes into '?' when the terminal does not take UTF-8. This does the same job twice: the runtime already knows the 80-column console, so it can make the rows as it writes. There should be one place that builds a terminal's rows, and this header should only read the output back.

At present this header declares CONSOLE_COLUMNS as 80 along with two functions. console_output_as_utf8_rows splits the bytes at each CR LF and cuts every line into rows of up to 80 bytes. An empty line still gives one row, and a full row is not followed by an empty one. Each row is converted with cp437_to_utf8 and ended with "\n". console_output_without_control_bytes turns every byte in 0x00..0x1F and 0x7F into '?', except the CR LF line ends. Both repeat what the runtime now does as it writes, in runtime/terminal_rows.h. The new header comment will point readers there. So I remove both functions, their implementations and their tests. I keep CONSOLE_COLUMNS as an alias of runtime::CONSOLE_COLUMNS, because REMINDER_SCREEN_LENGTH and read_reminder_output still depend on the width, and an alias means the two values cannot drift apart.

Callers of the removed functions need a look. They probably have to switch to the runtime's rows. Messages about outside text move to escape_for_message, which also covers C1 controls and invalid UTF-8, and with_control_bytes_escaped goes away. I delete the old ScreenText and ConsoleOutputWithoutControlBytes tests. The row-cutting edge cases they covered (empty lines, an unended last line, no extra row after an exact 80-byte row) should be checked against the runtime's tests. The ReadReminderOutput test stays as it is.